The artwork generator only draws each editor bitmap at its native size. When the editor is shown at a scale factor above 1, the bitmaps get upscaled and look soft. Each bitmap should also be produced at twice the pixels, as "name_2x.png", from the same drawing code.

Today a Canvas is built from a width and height only. It creates an ARGB32 image of exactly that many pixels, and every piece's draw function works in those coordinates. The least invasive way to get a 2x bitmap is to keep that coordinate space and give the canvas a resolution. The image surface gets width and height times the resolution in pixels, rounded with lround, and cairo's device scale is set to the resolution. That way no draw function needs to change. width() and height() keep returning the drawing's coordinates, not pixel counts, and I'll say so in the header. The resolution defaults to 1.0, so existing callers stay as they are. renderPiece gains the same defaulted parameter.

The generator then writes each piece twice, so the write step is best split into a helper. Device-scaled sources also mean drawSurface in the toolkit needs a look. It should compute its region in the source's own units, because cairo applies the device scale. Tests should check that each embedded 2x bitmap is exactly twice the width and height, and that the generator still reproduces the committed files.